The coverage study in this file's header comment no longer matches the estimator. Now that the point estimate also climbs to its maximum, the bootstrap coverage and width figures quoted for n = 1,000 and n = 200 are stale. Readers use these numbers to judge how far the intervals can be trusted for each parameter set, so stale numbers mislead. The comment should give the current figures. It should also make clear which older number dates from before the climb, so readers are not left mixing two versions of the estimator.

The header comment records a coverage study. For each parameter set, it lists how often the bootstrap interval covers the true value, along with median widths. The rows cover the real-shaped set (0.3, 1, 0.8333, 20, 40, 0.4375), the defaults, and two more sets, at n = 1,000, n = 200 and n = 10,000. Those figures were produced before the point estimate itself climbed to its maximum. Every figure that depends on the point estimate is therefore out of date.

I am replacing the n = 1,000 and n = 200 rows with the current numbers. At n = 1,000 the real-shaped set drops slightly: A and b go to 92 %, c0 to 91 % and y0 to 96 %. I am adding b's median width, 82, next to those of A and c0, so the remark about b's interval reaching into the thousands has a typical value beside it. For the defaults, b becomes 91 % and k becomes 93 %, and b's width becomes 0.026.

The old 200-series figures for the defaults were never rerun. I keep only their c0 89.0 % and label it as predating the point estimate's climb, rather than passing it off as current. The observation that the estimator's own SD of c0 (0.024) exceeds the bootstrap's (0.021) stays as it is. So does the explanation that c0 sits at the band's lower edge. The n = 10,000 first look was not redone, so it stays unchanged.

Outside this file, refits at n = 200 can reach small k, and shapes there cost seconds each in an unoptimised build. The likelihood-fit test on real-shaped data uses n = 200 with 40 replicates. In a sanitized build it should drop to 12 replicates, so it stays tolerable there, while normal builds keep 40. Its assertions still need to hold with the fewer replicates. Those assertions are that the fit succeeds and that AtomAtMinimum is false.